When I draw on the canvas leftwards or upwards, the last column or row of the stroke often stays invisible until something else repaints that area. A single-pixel diagonal step back up and to the left does not appear at all. Every pixel the pen lays down should show on screen right away, whichever way the stroke runs. Otherwise tracing looks broken and gaps appear that are not really there.

`drawSegment` reports the area it changed so the view can repaint it. Both branches build that area as `QRect(from, to).normalized()`. The thin-pen branch clips it to the bounds. The round-pen branch pads it by `reach` (`m_drawWidth / 2 + 2`) first. In Qt 6, when `to` lies left of or above `from`, the normalized rectangle loses the column or row at each end. A one-pixel step diagonally back comes out empty. The pixels the Bresenham loop wrote are then outside the dirty rect and never get repainted. The round pen's padding probably hides most of this, but the reported area is still off by one on both sides.

I'll add a small helper in an anonymous namespace, `spanning(a, b)`. It builds the rectangle from the per-axis minimum and maximum points, so both endpoints are always included. I'll use it in both returns so they agree. Patching the result of `normalized()` with a ±1 depending on direction would be fragile and hard to read.

A test should draw single-pixel segments in all four diagonal directions and check that the returned rect contains both endpoints. It should also check that a one-pixel step back returns a 2×2 rect, and that segments at the image edge are still clipped to the bounds.